The window that shows the generated code only lets you select all and copy. In a long generated script there is no way to search for a name or jump to a line number that an error message mentions, so people scroll by hand. Its Edit menu should also offer Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Go to line (Ctrl+G), and these should behave as they do in the user-code editor. The code should appear in syntax colours with line numbers. Copying should still give plain text, and the code itself must never change.

Today the window's only menu is "Правка", with two items: "Выделить все" (Ctrl+A) and "Копировать" (Ctrl+C). Copy is enabled only while something is selected. The existing menu test checks exactly those two actions by position, first and last, so it will fail as soon as the menu grows. I'm rewriting it to build one string per action, text plus shortcut, and compare the whole list. The separator then shows up as a lone space, which is fine to pin.

The user-code editor is getting a find bar and go-to-line at the same time. The sensible choice is to reuse that same FindBar here rather than write a second search for a read-only view. FindBar needs only three things from CodeView: its text, its selection range and a way to select a range. I'll host it in a fixed, non-movable toolbar at the bottom, shown when the bar opens and hidden when it closes. On close, focus goes back to Code. The menu items will then read the same in both windows: "Найти…", "Найти далее", "Найти ранее" and "Перейти к строке…".

The test has to exercise this as a user would. Ctrl+F must show the bar with focus in Needle. Typing "buttonvar" from the top should report "3 совпадения" and select the first hit. That hit is in the globals line, not the function line. Match case should narrow the count to "1 совпадение" and land on the comment. Switching to whole word and turning case off again brings the count back to three. I also want to pin that F3 works from both the code and the needle, and that Return and Shift+Return act like F3 and Shift+F3. Wrapping must show "Поиск продолжен с начала" going forward and "Поиск продолжен с конца" going back, and the note must clear on the next ordinary step. A needle with no match should show "Не найдено" and leave the previous selection alone. Escape hides the bar and returns focus to Code. Through all of this, codeLines() must still equal the input.

Go to line goes through the shared number dialog, so I'm bringing in ScriptedDialogs to answer it. The edge cases are clamping and cancel. Entering 5 goes to line index 4, 1000 clamps to the last line, and -2 clamps to the first. A cancelled prompt, given as nullopt, leaves the caret where it was. The values the dialog is opened with should be the current line in 1-based form: 5, 5, 6, 1. Its label should state the range, "Номер строки (1–6):".

Colour needs two levels of checking. At the lexer level, lineSpans on the set line of the function should give exact spans for the keyword, the object-array name, the number, the rawcode and the comment. setArrayNames is what makes ButtonVar an ObjectArray. At the drawing level, I grab the viewport and count pixels per row. Row 0 should contain the Keyword colour. Row 4 should contain the ObjectArray colour, and row 0 should not. The function header in row 3 should contain the TypeName colour. I'll also pin that the gutter sits directly left of the viewport.

Copying after Ctrl+A must put only "text/plain" on the clipboard, with the lines joined by newlines. Colours should never leak into rich text when code is pasted elsewhere. In the window itself I also need to add the actions, the toolbar, the shortcuts and a Find member the test can reach, and to turn off the window's context menu so the hidden toolbar cannot be toggled back on.